In the sales slip's product-name column, a failed product search throws away what the user typed. If the search's read fails and its message box appears, the word is wiped from the entry row, so the user has to type it again just to retry. The typed word should stay in the entry row after such a failure so it can be tried again at once. This should match the other slip editors, which are getting the same behaviour. Separately, a fresh entry row shows a "0" total before anything is typed. That cell should stay blank until a product is chosen, and every stored line should still show its computed total.

Today `resolveProduct` returns an empty list whether the user cancelled the picker or the search's read failed. `commitCell` treats both cases the same way for `kColPName` and returns `CommitOutcome::Restore`, which puts back the old cell text. `SelectProduct` can report a failed read through a trailing out-pointer, and the estimate, order, sample and tax editors pass one. So I'll give `resolveProduct` a `bool& readFailed` parameter and forward it to `SelectProduct`. `commitCell` then returns `KeepTyped` only when the read failed and `edit.entry` is true. I'm not making every empty result keep the text. A cancel should still restore. A stored line whose new name failed to resolve should go back to its saved value rather than hold an unconfirmed word. The case needs braces now that it declares a local. The header comment on `resolveProduct` should say what an empty result with the flag set means.

The total issue is separate. The entry row's `newEntry` hook now sets an empty formula on the `kColTotal` cell, so the column formula doesn't show "0" on a blank line. That override then has to be lifted whenever the row gets a product. I'll add `showTotal(row)`, which clears the cell's own formula, probably letting the column's formula apply again. I'll call it at the top of `takePick`, so the total computes as soon as a product lands in the row. I'll also call it in `showWritten` after `fillRow`, so a line that has just been written is sure to compute its total even if it started as the blanked entry row.

A test should pin down four things. First, a failed read in the entry row leaves the typed word in place. Second, the same failure on a stored line restores the old name. Third, cancelling the picker restores in both kinds of row. Fourth, on the total cell: a new entry row shows a blank total, the total computes after a pick, and it still computes after the line is written.